An editor page that saves with Ctrl+S, by having a script click a link to a blob, keeps only its first save after the user opens it. Every later save is refused as a download the page started by itself, and so is every save in a tab restored at start. The refused saves are listed as failed under the blob's address. A key chord the page receives should count as the user's command, the same as a click. Plain typed letters should still ask for nothing. Anything refused should be listed under the filename the page gave it.

Right now the download path decides whether a page-started download was asked for by the user, and it probably leans on a single recent click or a one-shot gesture flag. That fits what the task describes. The first Ctrl+S after opening the editor works, likely because the click into the field still counts. The second Ctrl+S in the same sequence is refused. A tab restored at start has never had a click, so none of its saves get through. The failed entries also carry the blob URL as their name rather than the link's download attribute. That tells me the refusal is recorded before the suggested filename is known.

The fix is in the non-test code that tracks user intent for downloads, and that still needs a careful look. A key press that carries a modifier (Ctrl or Alt, with or without Shift) should grant permission for the page's download, the way a button press does. Plain printable keys must not, or any page could save a file on every keystroke. I prefer classifying each key event over widening how long a click's permission lasts. A longer window would still let typed letters slip through after a click, and it would still fail for restored tabs. Each chord should count once and not be used up by an earlier one, so holding Ctrl and tapping S twice yields two saves. Separately, a refused download should be recorded once its suggested filename is available, not under the source URL.

On the test side, the fixture's SetUp always restores three fixed pages. I am turning that into a start(paths) helper so a test can restart the application with its own set of restored tabs. It calls h.reset() first, so calling it again tears down the running harness before the profile is rewritten. SetUp keeps its old behaviour by calling start with "/first", "/second", "/held". The loop then iterates std::string paths in place of the const char* literals.

The new test serves an "/autosave" page with a full-window textarea and a keydown handler. Ctrl or Alt with s calls preventDefault and saves "draft.txt". Any other one-character key without Ctrl or Alt tries to save "keystroke.txt". Restoring only this page means the tab is a restored one, which is the case that never worked. The test clicks into the field, waits for PageTyping::fieldFocused, and types "draft". It then expects five downloads listed, all failed and named "keystroke.txt". That pins both the refusal and the naming.

Next it holds Ctrl across two presses of s, then sends ctrl+shift+s and alt+s. It expects nine entries in total: four completed and five failed. Each completed entry must have a filename starting with "draft", because repeated names may get suffixes. Its local file, read through files::readBounded with a 1024 limit, must contain exactly "draft". Finally the field's value must still be "draft". That shows the chords reached the page's handler and were not turned into text or swallowed by the browser's own shortcuts.

One edge case is Ctrl+Shift+S. The browser may bind it to something of its own, so I need to check that the page still gets it. Another is Alt+S, which might trigger a menu mnemonic. The settled helper waits up to 30 for both the list count and a running count of zero. That should keep the test from catching downloads mid-flight.